In the payment dialog, the cheque number, branch and account boxes accept more characters than their columns in the payment instruments table can hold. Typing a long value leads to the whole receipt being refused when it is saved to an engine that checks column width. The boxes should stop input at exactly what the table stores, so a receipt filled to the box limits always saves.

Right now the Tpago constructor sets edtNumero to 50 characters, and sucursal and nro_cuenta to 100 each through edit_mayusculas. librador is also 100. According to the instruments' table the columns are 30 for the number and 50 for branch and account, with 100 for the drawer, so librador already fits. An engine that enforces width rejects the row, and the receipt goes with it. The simplest fix is to make the boxes match the columns: 30 for edtNumero and 50 for the other two. I prefer this to truncating at save time or widening the columns. A limit in the box shows the user right away that there is no more room, and nothing they typed gets silently cut. A short comment should say that the limits follow the table, so nobody raises them again without the schema. It would be worth checking whether other places in the code write these columns with their own limits.

The test should fill a deferred cheque (CHEQUE DIFERIDO, with bank, amount and due date). Then it types a long run of characters into all four boxes, and the boxes cap the input themselves. It accepts the dialog with no error message, saves the pagos under a receipt number, and reads back the stored lengths: 30, 50, 100 and 50. That confirms the caps match the columns and that the row is stored intact.